The key for the chosen Sass compiler setting is owned by the preferences window class. Any other code that reads or writes that setting must depend on a UI class or repeat the string. The key should have one shared definition outside the view, so every reader and writer uses the same name.

Today `PreferencesView` declares a static `compilerKey`. `bindCompilers` uses it twice. First it reads the stored choice with `defaults_.stringForKey`, resolves it through `Compilers::shared().forChoice(...).id`, and selects the matching row, or `GTK_INVALID_LIST_POSITION` if none matches. Then the change handler stores the selected compiler's id with `setObject` and calls `WindowController::recompileOpenDocuments()`. The compiler choice is not really a view concern, though, and code that resolves the compiler for a document probably has to reach into `PreferencesView` for the name. I'll drop `compilerKey` from the class and use a shared `kCompilerSettingKey` instead. `loadPathsKey` stays on the view for now. I don't want a forwarding alias on the view, because two names for one key is the drift I'm trying to remove.

The shared constant is probably a string view rather than a `const char*`, so I wrap it in `std::string(...)` where `stringForKey` and `setObject` expect a string. I still need to check that it holds the same text as before, so stored choices keep working. The test must switch to the shared key. It should check that nothing stored selects LibSass at row 0, that picking row 1 stores "dart-sass" under that key, and that open documents compile exactly once.